The xls and xlsx workbooks word their refusal differently when a write lands inside an array formula or data table. The insert-cells refusals also differ between the two formats. Users should get one consistent message per situation, naming the cell, the kind of formula and its range, whichever file format is open.

Today the xlsx CheckNotInMultiCellFormula builds its own text: the cell name, "it is part of the" plus the kind, then "in" and the area. The xls SetCellText instead says "Cannot write into the array formula or data table" with only the range. It doesn't name the written cell, and it doesn't say which of the two kinds it is. The insert refusals (straddling ranges, pivot tables, cutting an array, references on several sheets) are also assembled inline in each place. I'll move all of that wording into one shared refusal header used by both formats, so the texts cannot drift apart again. In xlsx that means calling the shared write-refusal helper with the cell name, kind and area.

For xls to pass the kind, ArrayRangeOf has to return the range together with "array formula" or "data table". ArrayWhat then returns a const char*. The existing test expecting "array formula D1:D6" changes to "array formula in D1:D6". Tests should check that both formats produce the same write-refusal text.